Switching a binary file from the hex view to the text view and back does not give the file back as it was. Every NUL byte turns into a dot, so an ELF header or a data file changes even when the user only edits elsewhere and saves. NUL bytes should survive the text view, an edit away from them, a save, and the return to hex, byte for byte. Two related gaps should also close. First, before switching, the user should be told which typed characters the file's encoding cannot hold. Second, a one-line file of megabytes should open in the hex view rather than the slow text view.

The existing hex-switch tests encode the lossy behaviour. After going to text, the ELF header check expects "\x7fELF." as its first five bytes. The round-trip test builds its expected data by replacing every '\0' with '.' before comparing. So the text view today shows a NUL as a dot, and converting back writes that dot into the data. For a binary file this is silent corruption. The user is only asked whether to convert, and nothing warns them that the bytes will change.

My aim is to keep NUL as a real character in the editor's text, so that utf8Bytes() carries it and the conversion back puts the same byte out. I first fix the two assertions that describe the old behaviour. The ELF prefix becomes "\x7fELF\0", built with an explicit length of 5, because a literal would stop at the NUL. The round-trip expectation becomes "Z" plus the binary, with nothing replaced.

A single case does not cover enough, so I add a table of files, each given with an explicit byte count. The table holds a lone NUL mid-line and a file starting and ending with runs of NULs. It also holds a real-looking ELF header, an ANSI file mixing \xe9, \xff and \x80 with NULs, and CRLF line ends right after a NUL. For each one I open the file and make sure it is in hex view with the exact bytes. Then I switch to text and count the NUL characters the text holds. I insert "Z" at position 0 straight through SCI_INSERTTEXT, so no NUL is touched. After saving, the file on disk must be "Z" followed by the original bytes, and the hex view must show the same. The ANSI and CRLF cases matter because a conversion through an 8-bit encoding or a line-end pass could easily damage the bytes beside a NUL.

The second gap is the encoding. When someone types a character the file's encoding has no byte for, the switch to hex currently says nothing specific. I want the question to name the character, its code point and its line. I put "\u0109" into a Latin-1 text at the start of line 2. Answering No must leave the view and the text unchanged. Answering Yes must switch, and the character must become '?', giving "caf\xe9\n?xline two\n". I pin the exact phrase "\"ĉ\" (U+0109, line 2)" so the wording cannot drift.

The third gap is a one-line dump of about two megabytes. Laying out such a line in Scintilla is probably very slow, so such a file should open in the hex view with a note mentioning "long line". I check that the hex data matches the file. Then I append "xyz" through HexDocument::InsertBuffer, save, and compare the file byte for byte. Offering the text view afterwards should raise two questions. The second one names the size, dump.size() + 3, and answering No keeps the hex view. What exactly the first question asks still needs a look at the switch code.

Beyond the tests, the work sits in the text/hex conversion, the switch's confirmation text and the open path's choice of view. The disk-watch changes in other files are separate and do not touch this.